Leiden runs keep every level graph with 64-bit neighbour ids, even when the node count would fit in 32 bits. That wastes memory and bandwidth on the hot loops. The wanted behaviour is for a run to use narrower ids whenever the graph allows, with unchanged results. The benchmark script also needs a way to see how many passes a run to convergence took, so runtime can be compared per pass.

The header today exposes LeidenState, holding a CsrGraph copy of the input, the node weights and the membership. Local moving, refinement, aggregation and splitting all take a CsrGraph, and its entries carry 64-bit neighbour ids. I want the levels built as a LevelGraph templated on the id type. The run picks 32-bit ids where the node count fits and 64-bit otherwise. I am templating the per-level functions, with explicit instantiations for uint32_t and uint64_t, rather than making CsrGraph itself generic, because other code probably depends on CsrGraph as it is. Since the state's graph type now depends on the chosen id width, LeidenState no longer belongs in the public header. It moves into the implementation, where it can be templated. The header comment should say the copy uses 32-bit ids where the node count allows.

For measurement I am adding leiden_passes_of_last_run(). It is per calling thread, which matches the thread-local randomness, and it returns 0 before any call. The Python binding exports it through an extern "C" symbol so the benchmark can read it via ctypes. It is not part of the Python interface. The tests switch to LevelGraph<uint32_t> and compute strength by summing row weights, because LevelGraph has no strength(). They should pin that community results match for both id widths on the same graphs. Callers of LeidenState, aggregate.hpp, move_nodes and refine all still need a look.